The index site and the cloud-play service are fixed at build time. A user cannot point Quillmoss at a different host, port or path prefix without rebuilding. The user wants to choose both sites when the program starts, from the command line, the environment or a settings file. The cloud-play links and the search requests should then follow that choice.

Today cloudPlayBase takes the overrides mutex and uses cloudPlayOverride if a test set one. Otherwise it falls back to the QUILLMOSS_CLOUD_PLAY_SITE macro, and a preprocessor check refuses to build without it. It then strips trailing slashes, since "/?u=" is appended later. The index-site code falls back to its own macro in the same way, though it does not strip trailing slashes. Because the value is baked in, there is no way to pick it at run time. I want the fallback to come from the start-up choice in session/site_settings.h, through chosenCloudPlaySite(). Then the macro and its #error can go.

I copy the optional override out under the lock and call chosenCloudPlaySite() after releasing it. That keeps the settings lookup outside overridesMutex. The trailing-slash trim stays, because a configured address may end in '/' or carry a path prefix. The header comment needs updating to mention port and path prefix. A test should check three things: the test override still wins, the chosen site is used otherwise, and trailing slashes are trimmed.